Several test helpers and a codec each carry their own hand-written little-endian read and append code, and they do not agree. The pixel-checking icon reader defines a U16 and a U32 that duplicate ones elsewhere. Little-endian field handling should come from one shared, checked place, so the duplicates stop drifting apart.

This header, which reads our icon files back to exact pixels for comparison, defines its own U16 and U32 over a Bytes buffer. U16 returns unsigned and U32 is built from two U16 calls. The shared CLI test header defines U16, U32 and I32 again, with slightly different return types: its U16 returns std::uint32_t. Other places do the same job with their own Put16, Put32, Get32 and le32 lambdas. Each copy could go wrong in its own way, and none of them is checked against known bytes.

I plan to move the reads into a common test header in a testfields namespace and have this file bring U16 and U32 in with using-declarations. That keeps every call site here unchanged. The little-endian field reads are the one piece this reader shares with the writer's code, and everything else stays separate so the reader still stays independent of what it checks. Because this file includes CliTestSupport.h, and that header brings in the same names, the using-declarations have to name the same functions to avoid an ambiguity. A core test should hold the reads to hand-written bytes, including values with the top bit set.